The process state keeps the library, help and registry objects and the registry paths, but nothing the Explorer integration needs. It has no handle to the host application and no session for hidden messages. It does not record the default folders' display names or the folders that must never get tab bars. It has no flags for reselect, prompt, quick-start or toggling activity, and no record of which deferred action to run next. The state should carry all of these so tab bars behave correctly.

Right now ProcessState holds gobjLib, gobjHelp and gobjRegistry, which are created at start-up and released in a fixed order, plus the two registry path strings. The Explorer side needs more shared state than that. It needs the host application object and a CDO session that is created and logged on at first use, so it is not held open from start-up. It needs the display names of Sent Items, Deleted Items, Drafts, Inbox, Outbox and Junk, read once at start-up. It needs a list of folders that never get tab bars. I am adding the application pointer and the CDO session ahead of the library. The order of release at shut-down matters, so whoever tears this struct down probably needs a look to make sure the new members are released in the right place.

The excluded folders go into a single string joined with no separator, not a vector. The code that tests membership therefore has to match against that string, and it should do so in a way that ignores letter case.

For the event handlers I am adding plain bools: ReselectInProgress, ReselectPending, PromptPending, QuickStartRunning and TabsToggling. The deferral timer runs one action per tick, chosen by DeferredActionCode. Code 0 opens folder properties for DeferredFolder, 1 opens general options, 2 shows the first-entry prompt, and 3 reselects the active folder. The prompt's target lives in gstrQuickEntryID and gstrQuickFolderName. A test should confirm that a fresh state starts with every flag false and the action code at 0. The new Val helper added alongside this is probably for parsing stored numbers. Its tests should cover leading blanks, a sign, input with no digits, and clamping at the 32-bit limits.